Our data-driven tests repeat every column twice: each test's data function declares one column per line, and the test function then fetches each value by the same name and type, one line each. A test with five columns needs ten near-identical lines that must agree on order, name and type, and the repetition hides what the test actually checks. I want each test to declare its columns in one statement and read them back in one statement, keeping the same named columns, the same rows and the same results across all the test files.

Today every `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column. The paired test slot then pulls each value out with `QFETCH(T, name)`. In `appliesEachLine` and `takesTheMagazineFromItsLine` that is five columns, so five declarations and five fetches, each stating the type and name again. Nothing catches a slip between the two lists at compile time. A mistyped column only shows up when the test runs and Qt's fetch check fails. Other test files, including the print-action, print-module, CUPS-state and sheet-codec tests, follow the same pattern, so the fix should be one shared facility they can all use.

I plan two small variadic helpers in a common test header. `addColumns<Ts...>(names...)` adds one column per type and name pair. `fetch<Ts...>(names...)` returns a tuple of the current row's values, which a structured binding such as `const auto [values, magazine, line, text]` unpacks. I prefer this to a macro wrapping `QFETCH`, because macros cannot take a variable number of typed pairs cleanly. The helpers should assert at compile time that the number of names matches the number of types. Inside, they should go through Qt's own typed data lookup, so that a wrong name or type still fails the test the way `QFETCH` does today. Whether that lookup is reachable from a plain function, and not only from the macro, still needs a look at the QtTest headers.

The bindings become `const`, where `QFETCH` gave mutable locals. So I have to check that no test assigns to or moves out of a fetched value. In this file the values only go to `form.preset`, `sheetLines`, `QCOMPARE` and the layout choice, so reading them is enough. Structured bindings also cannot be captured by lambdas before C++20. I need to confirm the project's language standard, or check that no test captures one. Custom types like `Magazine` and `Layout` still need to be registered as metatypes, just as before. Column comments such as "0: none" or "none: the module of this build" can no longer sit beside each `addColumn` line. I'll move them to a comment above the single call. The column order in each call must stay the same, because the `newRow` streams append values by position.

Outside the helper header, every data-driven test that repeats columns this way moves over: the sheet layout tests here, the print action tests, the print module test, the CUPS state tests and the sheet codec tests. Row data and test bodies stay as they are. Where the type list gets long, I'll wrap lines to fit the existing formatting.

For verification, the existing rows are the main check: every data-driven test should report the same rows passing as before. It would also help to pin down in a small test that `fetch` returns values in the declared order, and that a column fetched under the wrong type fails rather than giving garbage. The count mismatch between types and names is better left to the `static_assert` than to a runtime test.